When a map type claims one image format but its tiles are really another (for example it says "jpg" but serves WebP), the archives we write repeat the claim. The PMTiles header's tile type and the "format" in the metadata, and the MBTiles "format" entry, should describe the tiles actually stored: the format most tiles have. Ties go to the first written. When no tile is a recognised image, keep the set's stated format. GIF tiles have no PMTiles tile type and should get 0. Readers rely on these fields to decode tiles, so a wrong value makes them misread the archive.

As far as I can tell, the format an archive states today comes from the tile set's Format, which is whatever the map type declared. The bytes of the tiles are stored as they come, so nothing stops a "jpg" set from holding WebP or PNG data. The PMTiles header then probably carries a tile type that does not match the data, and the MBTiles metadata says "jpg" when it should say "webp". Clients like the pmtiles package pick a decoder from these fields, so the stated format needs to follow the content.

The fix is to look at each tile as it is written, recognise its image format from its leading bytes, count how often each format appears, and decide when the archive is finished. I prefer a majority over trusting the first tile, because one odd tile at the start, such as a single JPEG ahead of many PNGs, should not decide the format. A tie goes to the format seen first, which keeps the result deterministic. If no tile is a known image, as with the tiny text tiles, the set's own format stays. The PMTiles tile type follows from the chosen format: png 2, jpg 3, webp 4. GIF has no PMTiles tile type, so it maps to 0 while the metadata still says "gif". The tiles themselves are stored unchanged.

Both writers need this, and both should share one detection routine so the two archive kinds always agree. The MBTiles writer has to write its format metadata row after all tiles are in, or rewrite it then. I also need to check that the PMTiles JSON metadata's "format" changes together with the header, because the package-reader test looks for "format":"webp" in that metadata.

For tests, I extend the package-reader test so each case states its expected tileType. I add a WebP case on a set that says "jpg", which must come back with tile type 4 and format "webp". The existing image case should give 3, and the tiny-tile png case should give 2 from the set's fallback. A separate archive test covers both kinds: all PNG, WebP with two tiles missing, a JPEG first and then PNG, an even split between two formats, no images at all, and GIF. It checks the opened archive's format, the header tile type, and that MBTiles has exactly one format row.